When a build goes past the SWF frame limit, the "frame count exceeds 65535" message shows up again for every event and timeline that runs past it, and this floods the diagnostics list. It should be reported once per build or preview. Each new build or preview must also start from a clean report state, so that a warning from a previous run neither carries over nor stops this run's own report.

Today NextFrame and GoFrame push the frame-limit text into the writer's diagnostics every time they hit the limit, so each event past the end adds another copy. The writer state is getting a frameLimitReported flag and a diagnosticsSeen index. After that, clearing only the diagnostics vector is no longer a full reset. In this file the three preview builders, BuildEventPreviewSWF, BuildSingleEventPreviewSWF and BuildTextEffectPreviewSWF, each call WriterState().diagnostics.clear() directly. If they keep doing that, a preview that follows an overflowing build would never report its own overflow, and the seen index could point past the end of the now-empty vector.

So I am putting the reset behind one writer call, ClearDiagnostics, which empties the list and resets both the index and the flag. All three call sites here use it, and so does the build session elsewhere. That keeps callers from needing to know which fields belong together. A test should compile many events past the limit and check that the message appears exactly once.